The auto command repairs a single message even when the "damage" it finds is really an encoding the message declares on purpose. It decodes =XX escapes in a quoted-printable part, or treats a base64 part as broken text, and so corrupts a sound message. The archive path already leaves such messages untouched. Auto should do the same: write the message back unchanged and say why when explaining or on a dry run.

Today the auto path takes the best diagnosis from Diagnose and runs through its RepairSteps, writing each repaired stretch. Nothing checks the message's own MIME declarations. The archive code's AutoRepair does that check inline. It finds the declared encoded ranges. If any step overlaps one that is base64, or is a qp-decode step over a declared range, it keeps the message and sets kArchiveKeptDeclared. Copying that loop here would let the two drift apart. So I'm lifting it into one function, UndoesDeclaredEncoding(message, diagnosis), defined next to the auto code. The archive side calls it, and its Mime.h include moves here. The overlap test stays half-open: a step's begin must fall before the range end, and the range begin before the step end. A diagnosis with no steps returns false, so "no damage" handling is unchanged.

When the check fires in auto, I flush any pending output, print a new kKeptDeclared line to stderr if bExplain or bDryRun is set, mark the message written, and return the text as is. Tests should cover these cases. A qp-decode step inside a declared quoted-printable part keeps the message. Any step inside a base64 part keeps it. A non-qp step inside a quoted-printable part still repairs. A step that only touches a range boundary does not count as an overlap. Archive behaviour should stay identical.